Reports saved in the morning get a one-digit hour in the file name (such as "9-05-07" instead of "09-05-07"). As a result, a folder of reports does not sort by time. Report names should always carry a two-digit hour.

Today ReportPath builds the name with FormatDate(now, "Y-m-d H-M-S"). The existing test's expectation of "14-05-09" shows that minutes and seconds come out zero-padded. The hour, however, apparently does not, and the test uses 14 o'clock, which hides the problem. I would rather not change what "H" means inside FormatDate, because other callers probably depend on the unpadded hour. Instead I pad the hour locally with Pad(std::to_string(now.Hour), "0", 2, "right") and format the date and the minute/second parts around it. The "right" argument is presumably the alignment that puts the zeros in front. I should confirm that before relying on it.

The list reader builds its shown time with "H:M" and has the same gap, so I pad its hour the same way. The test should use a single-digit hour, minute and second: 9:05:07 should give "09-05-07". That pins the new padding and checks that minutes and seconds stay padded. Hour 0 should come out as "00".